Resetting SGR attributes in the terminal (a plain `CSI m`, or `CSI 49 m` going back to the default background in the true-colour run path) is slower than it should be. Each reset builds a default attribute that stalls before it can be used. This is a hot path for colourful output, so the reset should run without that stall.

Two places call `setEraseAttribute(Attribute())` and then `rebuildEraseCells(0)`. One is the reset branch in `cmdCsiM` when the erase background changes. The other is the default-background return in `continueTrueColourRun`. Each call makes a fresh `Attribute` temporary on the spot. That temporary is probably written one field, or one byte, at a time and then read back as whole words when it is copied into the erase attribute. A read that straddles several narrow stores in flight cannot be forwarded from them, so it waits for the stores to land. That is a store-forwarding stall, and it hits on every reset in a loop that may run once per word of coloured output.

My fix is one `constexpr Attribute` at namespace scope, with a short comment saying why it exists, and both sites copy from it. That object already lives in read-only memory, so the copy is a plain word-sized load. I'm not changing `Attribute`'s layout or `setEraseAttribute`'s signature, because those reach further than this one stall. Nothing changes in behaviour, since the constant is value-identical to `Attribute()`. The existing tests for reset and erase background should keep passing unchanged. Any other `Attribute()` temporaries in the file still need a look.